The remote-control window can only be worked with the mouse. Its picture keys and status lamp take no keyboard focus, cannot be pressed from the keyboard, show no focus mark, and look like nothing to a screen reader. Keyboard and assistive-technology users should be able to reach and press every key and get the same result as a mouse click.

The picture button, MyPicBtnClass, only reacts to mouse press and release. Those reach Event_MouseDown and Event_MouseUp, and Event_MouseUp emits Action, which makes the remote send its bytes. Its header has no keyboard path. I want to give it a public KeyClick that runs the same down-then-up sequence through those handlers, so a keyboard press goes through the same code as a mouse click and sends the same bytes. I prefer that to emitting Action directly, which would skip whatever Event_MouseDown checks and whatever it and Event_MouseUp change on the button. I also add a keyPressEvent override that maps Space, Return and Enter to KeyClick. It ignores auto-repeat so that holding a key down does not send again and again, and it passes every other key to QWidget.

The round lamp shape needs the same handling. Its press comes from a mouse-down at its centre. Both shapes need a focus mark, and for the picture button that mark has to show even when no picture is drawn. The window has to set the tab order, add digit and arrow shortcuts, and give screen readers a Button role whose press action calls KeyClick on a key and Press on the lamp. A test should check that KeyClick emits Action exactly once when the button is enabled. It should also check that an auto-repeat keypress sends nothing.